The comfort console's prompt line repeats the console's own cursor-blink formatting. If either copy changes, the two drift apart. The comfort overlay should draw its prompt with exactly the same wording and blink as the console's text entry, without keeping a second copy of that logic.

Right now drawPromptLine, inside the console's anonymous namespace, decides whether to append the '_' cursor. It does this by testing whether frameCounter modulo CursorBlinkPeriod is below CursorShownFrames, then formats prompt plus CommandLine into the TextBuffer. drawComfortConsole carries the same test and the same two format strings word for word. The console helper can't be reached from outside because it lives in the anonymous namespace, and it also draws with drawTextLarge. The comfort side needs to draw on a dark strip instead, so reusing the whole draw call isn't an option.

So I'll pull out only the formatting step, formatPromptLine(text, prompt, line, frameCounter), declare it in the console header, and define it outside the anonymous namespace. drawPromptLine and drawComfortConsole both call it and keep their own drawing. Behaviour should stay identical: same condition, same strings. A test could pin down the cursor showing in the first CursorShownFrames frames of a period and disappearing after that.